The WebP fuzz target and the WebP tests do not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. I want these files brought into line with the house style, ideally so a formatter check would report them clean, with no change to what the fuzzer or the tests actually do.

Today the fuzz entry point fills the allocated image's samples. It cycles through the leftover input bytes, or uses the index when there are none. It then writes the image and returns quietly on a `tessik::Error`. After that it reopens the bytes through `createExtractor`, calls `__builtin_trap()` if the reopened shape differs from `{w, h}`, and reads the full region. Two statements are simply too long: the ternary that fills `samples[i]`, and the `createExtractor` call. The trap also sits on one line with its condition. The WebP round-trip, bad-input and fuzz-regression tests have the same kind of long calls and one-line `if`/`for` bodies.

I would rather apply the project's formatter configuration, probably clang-format, to all of these files than hand-wrap a few lines. That way the wrapping, the one-statement `if` breaks and the include ordering come out consistent everywhere. The real risk is altering behaviour by accident, so I will check several things stay exactly as they are: the ternary's operands, the argument order "WEBP" and `velmar::OptionMap()`, and the trap's guard and target. No new test is needed. The fuzzer and the existing tests should still build and pass unchanged, and rerunning the formatter should leave every one of these files untouched.